Under Wine, some files make the player stall. An open on a file that never finishes opening, such as a tiny ALAC .m4a, used to be something the program could not escape. A WMA cut short by a broken download leaves the display at 00:00:00 until its full length has passed. The program is meant to handle both now, but its end-to-end runs prove none of it. The runs should show four things against the real program. The window keeps answering during a stuck open. Quit and the close box still exit with code 0. A stuck open is given up after its 10 s and the next pick plays. A cut file is left as soon as its data ends, with one debug line saying where it stopped.

The `ProgramRun` fixture starts the program and keeps its handles in `process_`. `ForgetProcess` and `ExitCode` work from those handles. The fixture can look at gadget text, but it cannot see what the program writes with OutputDebugString. The new behaviour, though, is mostly announced there: "shufflo: … did not open within 10 s" and "shufflo: … stopped at …". A separate test already ran a child under itself as a debugger. That loop is being pulled into a shared `DebuggedChild` that keeps each "shufflo: " line with the time it came. I'll use that here rather than write a second debug-event loop. Reading the lines with timestamps is also what makes the deadline measurable.

I'm adding a `StartDebugged` next to `Start`. It starts the program through `DebuggedChild` with C:\ as the working folder. Then it duplicates the process and main-thread handles into `process_` and copies the process id. Because of that, `ForgetProcess`, `ExitCode` and `Quit` keep working unchanged, and so do all the helpers built on `process_`. The debugger object still owns its own handles, so `ForgetProcess` resets `debugged_` only after closing the duplicates and clearing `process_`. That way a fixture started normally is not touched, and a second run in the same test starts clean.

The first test puts only a never-opening file in the music folder and runs twice, once quitting and once closing. It waits for "Found 1", which shows just before the first open begins. For 3 s it then sends WM_GETTEXT to the track line and BM_CLICK to Pause through SendMessageTimeout with a 1 s limit, so a hung window fails the test instead of blocking it. It expects at least five rounds. It also checks that the 3 s loop ended less than 8 s after "Found 1", so Quit or close really lands while the open runs and not after the 10 s give-up. The exit code has to be 0 within 10 s.

The second test pairs the stuck file with a good tone, and because picks are random it loops for up to 120 s. It has to decide when each pick started. That is when a "Playing …" text stops showing, when a give-up line arrives, or at the start for the first pick. Then each given-up pick's hold is measured from its start to its line, and must fall between 9000 and 13000 ms. Reaching the good track after a give-up ends the loop, and it must come within 3000 ms of it. The trace of texts and give-ups goes into every failure message, because otherwise a random run is hard to read.

The third test pairs a cut WMA with the good track. It records when "Playing cut.wma" shows and waits for the "stopped at" line. That line must come within 12000 ms of the start. Its tail must be exactly "00:00:0x of 00:00:20", checked as a prefix, a length of 20 and the " of 00:00:20" suffix. After that, the good track must still play.

The comment in the fixture that explains the missing .ogg picture has to change too. It claims no program can get around a stuck open, which is no longer the point. What still holds is that each such pick costs the 10 s an open is given, and that stuck opens now have rows of their own. The never-opens.m4a and cut.wma fixtures have to exist where `AddMusic` looks, so that still needs a look.